Many admin operations repeat the same code for reading a store listing: a null check, walking the rows, and reading only the first row during duplicate checks. The copies handle failures slightly differently. I want one consistent behaviour for all of them, with shorter callers.

Today each caller wraps a listing in `listed(...)`, checks it for null and then calls `walkRows`. `createAttributeRow` goes further and handles the first row by hand: it takes `Owned`, calls `next()`, and treats 1, 0 and any other answer separately. I want two shared helpers next to `walkRows`. The first takes the raw listing, reports a null one through `storeFailed`, can call `isReady` when a caller asks for it (its answer is ignored), and then walks the rows. The second reads only the first row and returns 1 for a row, 0 for none, and -1 for a failure. A plain int lets each caller map the result to its own outcome, such as `Creation`.

Some edge cases matter. A null listing, or a `next()` answer other than 0 or 1, is reported as a store failure. If the read callback returns false, the result is -1 with no extra report, because the callback reports its own failure. The first-row helper owns the result set, so it is released on every path. The callers in the load and attribute code need converting, and I need to check whether `listed` is still used anywhere. Tests should cover each return value and confirm the callback runs exactly once when there is a row.